In the transfer manager, the session-access member and the `init` parameter are named `link`. This is confusing now that "link" also refers to other things, such as `link_moved`. Give them a name that says they are the transfer sessions, so the code reads clearly.

Today `TransferManager::init` takes a `TransferSessionAccess* link` and stores it in `link_`. Every outbound path goes through that pointer after a null check: `give_up` and `reject` sending cancel and reject frames, `offer`, `readiness` and `answers_complete_files`. The object behind it is the session access, not a link. The class also has `link_moved(node)`, which uses "link" for something else, so `link_->` next to `link_moved` misleads the reader. I am renaming the parameter, the member and the doc comment on `init` to `sessions`/`sessions_`. That matches the type name and how the transport refers to its sessions.

This is a pure rename. I am leaving `link_moved` alone, because it really is about a link. Every use in the implementation file has to move with it, including `give_up`, `offer` (re-wrapping continuation lines), `reject`, `readiness` and `answers_complete_files`. The null checks stay exactly as they are. No behaviour changes, so existing transfer tests should pass as they are and compiling is the main check.